When reading a geometric data file fails or holds a bad value, the error message names no line, so users cannot find what went wrong in a long file. Messages should give the line where reading stopped. For a group read, they should also say where each record came from and how many values were read before the failure.

Today the free-format reader records which raw records a group read consumed (Taken::records) and the unread remainder of the last one (Taken::rest). It does not record where those records sit, how many values were filled, or which line of the file they came from. Once the channel layer counts text lines per unit, with the count reset on open and rewind and restored on backspace, I can expose two things. One is line_number, a thin wrapper over chan::lines_read. The other is stop_line. A failure on a value lies in the last line read. At end of file (status -1) or on an overlong line, the reader never got the offending line, so stop_line reports the count plus one. I keep this as a separate function rather than asking callers to work it out, so every caller maps status to line the same way.

In the group reader, note() pushes record_ + 1 alongside each record. This gives each record's 1-based place among those the group read. The reset clears at and zeroes values, and finish sets values from filled_ whether it succeeded or not, so failures keep their partial count. Tests should pin stop_line at end of file and after an overlong line, line_number after backspace and rewind, and at/values after a partial failure.